The work meter misprices saves and slot reads. Both use one per-byte rate. Building and scrambling a save image costs more per byte than descrambling and reading one back, so saves in a loop are undercharged and slot reads overcharged. Each should be charged at its own measured rate, so that a script's saves and slot reads are held fairly within a frame.

Right now Game_SaveManager::WriteFile charges the built image's bytes times FILE_WORK_SAVE_UNITS_PER_BYTE. JudgeImage charges the read image's size by that same constant, which is 1. The costs differ, though. The constant's comment gives a large save as costlier per unit than its read from disk. Building, measuring and scrambling an image is heavier per byte than descrambling and parsing one. A single rate can't fit both. I'll split it in two: a build rate of 2 units a byte, and a read rate of 2 bytes a unit. For the read side I'll call ScriptWork_ChargeBytes, which probably divides the size by the bytes-per-unit figure, instead of inventing a fractional multiplier. On the write side I keep the clamp of imageBytes at zero before the multiply. The charge still happens before the result check, so a TOO_LARGE or failed build is still paid for.

The old constant goes away, so every place that used it has to move to one of the new names. The meter test for saves and slot reads has to change with it. A save now draws 2B + B/2 + 150,000 units and a missed slot read draws B + B/2. The test should pin down both totals and check that a loop still stops at the third command under the lowered meter.